A UTF-8 or 8-bit settings file that holds even one zero byte is taken for UTF-16 when read. A stray zero in a value or the zero blocks a crash leaves at the end are enough. A write then garbles the whole file. Such files should be read as 8-bit text and written back with the zeros left as they are.

Right now TextFile::Decode counts zero bytes at even and odd positions within the first min(size rounded down to even, 4096) bytes. If zeroEven + zeroOdd is greater than zero, it decides the text is UTF-16 without a mark: LE when the odd zeros are at least as many as the even ones, BE otherwise. So one zero anywhere in that window turns a UTF-8 file into UTF-16. Real UTF-16 text is different: most letters have a zero high byte, so the zeros are many and fall nearly all on one side. A stray zero is a single byte. A crash block of zeros fills both sides about evenly. I want the test to use that difference in shape, not just whether any zero is there.

I keep UTF-16 only when the larger count is at least n/8 and the smaller count is at most one eighth of the larger. The tie rule choosing LE stays. Anything else falls through to the 8-bit path. The comment above the check needs updating to say why. In the tests I add two write cases: a lone zero inside a value, and 64 zero bytes after the last line. Each should round-trip with the zeros untouched while INIMODE changes from 0 to 1.